After a log import stores a map, nothing makes that map the chosen one. Edit commands on "This Map" and the next calculation then act on whatever was selected before. Each map an import stores should become the chosen map, the last one winning, until the refresh after the import picks a selection anew. Imports that nobody's selection follows must work as before.

The import state is about to carry a pointer to the owner's selection, so map writers can make a stored map the chosen one. ResetImportState builds a fresh ImportState and copies across only the fields whose owners outlive a reset: TempFragRestarts, ImportGameID, RealTimeRunning and ClientLog. Its comment lists who owns each. If I leave the selection out, every reset between logs or maps sets it back to null. After that, the stored map never becomes chosen, even though Program set the pointer once at construction. So the selection has to survive the reset like the others, and the comment should say it belongs to the owner of the import state.

A plain pointer copy is enough; it is not moved, since the owner keeps the object. Tests should check that after a two-map import the chosen map is the second one, at index 1, with the chosen game left at -1. They should also check that the refresh after the import clears it. A direct reader test that sets its own selection should see the same result.